The JPEG fault and error description code in the kestrix namespace does not follow the project's formatting style. It puts each function's opening brace on its own line, indents with four spaces, and ends the namespace with a comment that has only one space before it. The rest of the codebase probably uses attached braces, two-space indentation and two spaces before trailing comments. The file should be reformatted to match, with no change in behaviour. Consistent formatting keeps diffs clean and stops the formatter from flagging the file.

The file holds four small mapping functions. JpegFaultStopCode turns a JpegFault into a stop code such as kJpegCorruptData or kJpegBadRestart, and returns 0 for anything else. JpegFaultReason gives a human-readable reason for each fault. JpegErrorMeaningOf sorts integer decoder codes into JpegErrorMeaning buckets, with Failure for read and memory errors and Damage as the default. JpegErrorReason maps codes to messages and falls back to "decoder error". Every one of them uses the brace-on-next-line style with four-space indentation inside the body. The switch bodies keep case labels at the same column as in the old layout. The closing namespace comment has a single space before the slashes.

The whole job is layout. I move each function's opening brace onto the signature line and indent the switch and trailing return statements by two spaces. I leave the case lines as they are, since they already sit at the column the two-space style expects inside a switch. I also put two spaces before the namespace-closing comment. Running the project's formatter over the file would do the same thing. Doing it by hand keeps the change confined to these lines, so that case alignment and the explanatory comment inside JpegErrorMeaningOf are not reflowed.

Nothing semantic may move. Every case label, return value and string literal stays identical. That includes the fall-through grouping of codes that share a message or meaning, and the fallback returns after the switches in JpegFaultReason and JpegErrorReason. No new tests are needed. The existing tests that cover these mappings should pass unchanged, and that is the check that no behaviour shifted. Whether other files need the same treatment is a separate question worth a look.